When a test process is killed (for example by a timeout or SIGKILL), child processes started without a control channel keep running. Examples are a test nginx or scripted server. They hold ports and files and linger as orphans. Such children should die with the test process that started them, so a killed test leaves nothing behind.

A child started with control gets sockets as its standard input and output, and it sees end of input when this process ends. A child started without control gets /dev/null as input, so nothing tells it that the parent has gone. If the test is killed, that child keeps running. In the forked child, before the dup2 calls, I'll set PR_SET_PDEATHSIG to SIGKILL only when options.control is false. There is a race: the parent may already have died between fork and prctl, and then the death signal never arrives. So I record getpid() before fork and compare it with getppid() after prctl. If they differ, the child exits with 127.

The catch is that the death signal follows the thread that forked, not the whole process. I have to document this in the Options comment and in the nginx wrapper's thread note: start such children on a thread that outlives them. A test should kill a parent and check that its uncontrolled child is gone.